Keyboard and screen-reader use of the pop-up windows is weak in several ways. Pressing Enter on a focused Previous, Next or Done button does nothing, so a keyboard user cannot leave a pop-up with Done or step through with Next. A pop-up that opens when the pointer brushes a ring takes the activation away from a pinned pop-up the user is typing in. When it closes, the activation goes wherever the window manager chooses, often the setup window, and the next keystrokes are lost. A pop-up whose panel has no controls of its own also gets no name for a screen reader. All three should work properly.

At present the focus is set from the highlight side. When ShowPopup builds a fresh pop-up, it calls a local focusPanel helper, which walks the panel's focus chain to the first enabled, visible control that accepts tab focus and falls back to the panel itself. With no panel it focuses DoneButton. The path that re-shows an existing pop-up (show, raise, activateWindow) sets no focus at all. I want a single routine on TPopupForm, FocusFirstControl, that both paths call. It should leave the focus alone if some child other than the panel already has it, so re-showing a pinned pop-up keeps the user's caret in its edit. To know the panel it needs, Build stores it in an m_panel member. The helper in the highlight file can then go.

A panel that ends up with the focus itself has nothing for a screen reader to announce. In Build, when the panel's accessibleName is empty, I set it to m_highlight->PlainTitle(). That way the panel is named after the window, and any name already given is kept.

Enter does nothing on the buttons because a QPushButton in a plain top-level widget is not autoDefault, so only Space clicks it. Setting setAutoDefault(true) on PreviousButton, NextButton and DoneButton makes Enter press whichever of them has the focus. I am doing the same on the serial window's buttons elsewhere, so the behaviour is consistent.

The activation problem is the subtle part. A hover pop-up calls activateWindow, which takes the activation from, say, a pinned pop-up holding a line edit. When the hover pop-up hides, Qt does not restore the previous window. The window manager picks one, usually the setup window under the pointer. I plan to remember QApplication::activeWindow() on QEvent::Show when it is not this window, keeping it in m_activeBefore. I expect this to be a QPointer so that a destroyed window reads as null. In closeEvent, before PopupClose runs, I note whether the pop-up counts as opened on hover: not Pinned, or m_closeOnLeave set. A pinned one the user chose, closed by Done, leaves activation to the window manager, as it does today. Then, if this pop-up is still the active window, I queue activateWindow on the remembered window. Queuing lets the hide finish first. I also check at run time that the window is still visible and not minimized, because it may have closed in between. If something else already took the activation, I do nothing.

One alternative would be to let each caller restore activation itself. But MouseLeave, Escape and Done all close through closeEvent, so handling it there covers every route in one place. Message boxes have the same issue, and I am fixing it separately with a return-window approach in MsgBox::Show.

Tests should pin down two things. First, after a pop-up is opened and clicked, DoneButton has the focus, and a Return key click hides the pop-up. Second, with a pinned pop-up holding a QLineEdit, brushing another ring makes the hover pop-up active. Moving the pointer away and calling MouseLeave hides it, and then the activation returns to the pinned pop-up with the edit still focused.